Calling `transact` or `applyUpdate` on a Doc from inside a running transaction body is documented as forbidden. In practice the thread locks its own plain mutex a second time, which hangs or is undefined. Helpers that open their own transaction therefore can't be composed. A nested call should join the running transaction, as in yjs, and everything should still commit once when the outer body returns.

Right now `transact` takes a `std::mutex`, builds a `Transaction`, arms a `Committer` whose destructor calls `commit()`, and only then calls `begin()`. A nested `transact` on the same thread locks that mutex a second time, which is undefined behaviour. Even if it got through, it would call `begin()` again and then commit the half-built outer transaction early. I want a nested call to simply run its body inside the outer transaction. To let the same thread back in, I make the mutex a `std::recursive_mutex`. Other threads still wait, so transactions across threads stay serialised.

`begin()` then has to report whether it actually opened a transaction. I have it return bool and call it before the `Committer` exists. When it returns false, the body runs with no committer, so only the outermost level commits. Because the outer `Committer` lives in a destructor, the commit also runs when the body throws, and the comment should say so. The implementation of `begin()` needs a flag or depth counter, and `applyUpdate` needs checking so it takes the same path. Tests should cover nested `transact` and `applyUpdate` inside a body, with exactly one commit.